The window's frame saving can write single frames, and now it also has to save short clips, so saved files need names. Each saved frame or clip should get a name that is timestamped and readable, goes in the chosen save folder, and never overwrites an earlier file, even when two saves land in the same second.

This file already picks where saved output goes: SaveFolder tries the starting folder, then the user's Pictures folder if it is absolute and writable, and falls back to the home path. It only chooses a folder. Each caller would have to build its own file name, and with clip saving coming alongside frame saving, two callers would otherwise copy the same naming logic. I'll add a helper that takes a folder and an extension and returns a path named "quenwick-" plus the local date and time at second resolution. If that name already exists, it appends -2, -3 and so on until it finds a free name.

Using a timestamp keeps files in order and easy to read. The counter covers fast repeated saves inside one second, which is likely when stepping while paused. I pass a std::error_code to fs::exists so that a folder it cannot read makes the check report false instead of throwing. The check and the later write are not atomic, which is fine for a local tool. A test should check the base name, then that -2 and -3 are chosen when earlier files exist, and that the extension is kept. The frame and clip callers still need a look to be sure they use this helper.